The version string "0.79f" is hard-coded in several places: the headless `--version` output, the About dialog, and the test that checks `--version`. Bumping the version means hunting down every copy, and they can drift apart. The version text should come from one place, so that all outputs always agree.

Right now `RunHeadless` answers `--version` by printing the literal "Version 0.79f\n". The About dialog builds its second label from its own literal "Version 0.79f". The headless test compares against a third copy. Nothing ties these together, so a release that bumps one and forgets another ships inconsistent output, and the test only catches it if someone also remembers the test. I'll add a `Version.h` exposing a single `kVersionText` constant and include it in the CLI code, the About dialog and the test. Each then composes "Version " plus the constant. I'm not putting the whole "Version 0.79f" phrase in the constant, so each caller keeps its own wording.

In the CLI, streaming the constant between "Version " and "\n" keeps the output byte-identical. The About dialog currently iterates `const char*` literals. It needs `QString` items so it can concatenate, using `QString::fromLatin1` for the constant. The test should build its expected string from the same constant. That pins the format, prefix and trailing newline, while still following future bumps. I should still check whether a build script, installer or packaging file carries its own copy of the version number.